In the window, F10 and Ctrl+F10 should behave like the other function keys: each should reach the game as its usual two-byte code, and the game should answer by repeating the letters already tried. Window systems often keep F10 for themselves, so there is a real risk that this key does nothing in the windowed front end even though it works elsewhere. Players who rely on it to hear their guesses would lose that feature. The window test should guard this end to end.

The window test already starts the game in a real window, types a letter with xdotool and waits on the diary. The letter "A" is not in SOL, so the game logs "PlayNamedSound JGQUELET" a second time and asks again. Nothing yet checks function keys there. F10 is the one most likely to go astray, because toolkits commonly bind it to menu activation, and Ctrl+F10 shares that risk. If the window consumes either key, the game never hears it. Whatever handling is needed in the window code probably needs a look alongside this test.

I extend the same test at the point where the game is waiting for a letter. I press "F10" and wait for "tecla 68", then for the first "PlayNamedSound JGREPETE", then for the third JGQUELET, which shows the game went back to asking. I do the same with "ctrl+F10", waiting for "tecla 103", the second JGREPETE and the fourth JGQUELET. Counting occurrences keeps the checks ordered without parsing timestamps.

A key that arrives as a bare 68 would be misread as a normal byte. So after the waits I copy the diary and find "tecla 68" and "tecla 103". For each I assert that the entry just before it is "tecla 0", the extended-key prefix. I guard that the F10 find did not land on the first entry before stepping back. Failures carry the xdotool log or the diary report so a missing key is easy to diagnose.